The data file chooser used by the settings windows, for example to open or save house rules, does not behave like the form players know. It shows only a name box, the file list and a plain OK/Cancel row. The current folder and drive are not shown. A file cannot be deleted from the list. OK is not clearly the default button. Cancelling does not clearly leave the chooser with no file. Any name that cannot be opened should get the same "does not exist" warning. Save-name problems should come from the shared file-name rules, with the right message and icon.

Today the constructor builds a vertical layout: a "File Name:" label, the name box, the list, a "File Types:" label, and a QDialogButtonBox. It fills the list once from settings::listFiles and copies the current text into the name box through currentTextChanged. accept() does all validation inline. It trims the name. In Save mode it appends the last three characters of the pattern, uppercased, when there is no dot. It then runs isSafeFileName, checks existence for Open, and compares the extension for Save. Every refusal goes through refuse(), which always uses the Warning icon. There is no reject() override, so whatever fileName_ held before is still there after Cancel.

The main need is fidelity. Tests and the House Rules window find these controls by name: cmdOK, cmdCancel, Dir1, Drive1, lblFileTypes, alongside the existing txtFileName and File1. A button box makes those names and the default-button behaviour awkward to control. So I'll use two explicit QPushButtons, make OK the default, and set the tab order from the name box to the list, then OK, then Cancel. I'll switch to a grid so that the folder path, a Dir1 list of its parts and a Drive1 combo with the root path can sit beside the file list. Both Dir1 and Drive1 are disabled, because the chooser must stay in its one data folder. A small helper for turning a path into a QString keeps this readable.

Validation shouldn't live in the widget. The Open rule becomes settings::fileToOpen, and its refusal text comes from doesNotExistMessage. For Open, any name that does not resolve gets that same "does not exist" warning. That covers an empty name, a missing file, a path that climbs out of the folder, and a hidden file the list doesn't show. The current code gives a different message for unsafe names, and the tests expect uniform wording. For Save, settings::ValidateFileName returns a verdict. That verdict carries the message and whether the box is a warning or information. So refuse() needs a flag for the icon, and fileToSave builds the final path. That validation runs inside guarded() with a context name, so that a fault in it is reported rather than escaping the dialog.

Deleting works from the Delete key, through an event filter on the list, and from a right-click mnuFile menu with mnuDeleteFile. It acts on the current item. It asks a yes/no question from deleteQuestion, and only if the file exists. If removal fails, it still clears the name and refreshes the list before throwing a PermissionDenied Fault, so the list never shows a file that is gone or hides one that remains. Filling the list moves into a refresh method that the constructor also calls. It blocks signals while it clears and refills, and ends with no current row. That way a refresh does not push a stale name into the box, and the box starts empty with focus.

I'll replace the currentTextChanged hookup with currentItemChanged. The handler also marks the item selected, so the current entry, the highlighted entry and the box always agree. Delete relies on that. reject() clears fileName_ so that choose() reports nothing after Cancel. The header needs the new members ok_ and cancel_ and the declarations. It probably also needs accessors such as txtFileName(), fileList() and cmdOK(), which the tests use.

Tests should pin down several things. The list holds only pattern matches, with no hidden files and nothing outside the folder. Dir1 and Drive1 are disabled, and OK is the default. A click fills the name and OK returns that path. Missing, empty, escaping and hidden names each produce exactly one "does not exist" warning titled "Attention", and the dialog stays open. Delete asks before removing and refreshes the list. Cancel leaves no file name.